The small console program that builds a simulated Brava card and its page should show the program's own texts, which this executable carries as resources. Its printout of platform, Windows version and the boost's mixer control must also keep compiling and keep naming the mixer control's id.

Right now main() creates an fw::Application but never tells it which module holds the resources. Anything the pages load by resource id, such as captions or the "Boost" and "Mute" texts, probably comes back empty or fails. The test fixture has the same gap and gets the same fix. I set the instance to GetModuleHandleA(nullptr) straight after constructing the app, before CCardMixer and the page exist, so every later lookup finds the executable. Looking resources up by some other module handle would be wrong here, because this executable is the one that links them in.

The printf of page.Boost().ControlId() is a separate problem. The boost object probably now reaches a ControlId from more than one base, for example a dialog-item id next to the mixer link's. An unqualified call is then ambiguous or picks the wrong one. I qualify it as CMixerLink::ControlId() so it still prints the mixer control id, the value the tests compare against (14 on Brava under Wine). The page tests get the same qualification. A test should pin both things: the Boost item's text reads "Boost", and the qualified id equals the expected mixer control.